The audio buffer allocator relies on std::aligned_alloc, which the Windows C runtime lacks, so the vector helpers cannot build on that platform. Buffers must keep their 32-byte alignment and zero-fill on every system. The unused add helper should also go away.

Right now allocate rounds the byte count up to a multiple of kAlignment (32) and takes at least one element. It gets memory from std::aligned_alloc and throws bad_alloc when that returns null. It zero-fills the block, and release hands it back with std::free. The Windows C runtime does not provide aligned_alloc, so this does not port. I could wrap _aligned_malloc and _aligned_free behind a platform check. I'd rather use the aligned operator new, which exists everywhere since C++17. It throws on failure by itself, so the explicit null check can go. release then has to call the matching aligned operator delete with the same align_val_t. Plain free would mismatch.

The vec::add helper was only used by AudioStereoBus::addTo, and that goes away together with copyTo, so I drop it. The real-time test used to count allocations by interposing aligned_alloc through dlsym. It now has to replace the aligned operator new and its delete overloads instead. With that in place it should still see zero allocations while processing.